When the book window opens it repairs books whose lent and discarded flags are empty. If another workstation is in the middle of writing to the shared database at that moment, the repair cannot run, and the opening should not suffer for it. The window should open whole, with its current book, total, list and buttons as usual, and only afterwards give a warning that the empty flags could not be repaired because the file is in use. The repair should then happen at the next opening once the file is free. If there is nothing to repair, the window should open silently even while another workstation is writing.

Opening the book window runs a repair that fills in NULL kashidashiF and haikiF values in Book. On a shared SQLite file this write needs the write lock. If another connection holds a BEGIN IMMEDIATE transaction, the write waits out busy_timeout and then fails. I expect the repair today is one unconditional UPDATE run in the middle of FormShow. That means a failure there probably breaks off the rest of the opening, or raises an error box while the window is half built. It also means even a clean database tries to write at every opening and can collide with another workstation for no reason.

My fix has two parts. First, I ask with a plain read whether any book has an empty flag. A read does not conflict with another connection's pending write, so the common case never goes near the lock. Only when something needs repair do I attempt the UPDATE. If that fails, I keep the reason and carry on opening: locate the last book, fill the total, set the list and the navigation buttons. Only after all of that do I show a Warning whose text begins "図書の空欄になっているフラグを直せませんでした。" and says the file is in use ("使用中"). This matches what the import and export paths around the project are moving towards: say things after the work is done, never in the middle of it.

There are two obvious alternatives. A longer busy_timeout or a retry loop would leave the user staring at a window that will not open for as long as someone else is writing. Skipping the failure silently would leave the flags empty with nobody knowing why lending filters misbehave. Deferring the repair to the next opening costs nothing, because the check runs every time anyway.

Edge cases come next. If the lock is released between the check and the write, the write simply succeeds. A failed UPDATE must not leave partial changes, which a single statement guarantees. The message has to be built from the database error, so I need to check how the busy error is surfaced by the SQL helpers and phrase it as "in use". That helper or its wording may need a look.

The test should pin all of this down. With two books set to NULL flags, a second connection holding an immediate write, and a short busy_timeout, opening must give exactly one Warning. Its text must start with that sentence and contain "使用中", and the count of empty flags must still be 2. Current book 123, its title "百二十三", total "3" and the button states must all be as in a normal opening. After releasing the lock, reopening must show no dialogs and leave zero empty flags. Finally, with nothing to repair and the lock held again, the window must open at 123 with no dialog at all.